The live protocol now takes an elevator trim in "controls" messages and reports it in each state sample, and a finished flight lists its outputs as absolute paths so the page can link them with file://. The toy demo server still knows nothing of trim and ends with a relative path. It should follow the real server, so the page can be built and tried against it.

The toy server keeps its own Toy struct of control levels. For each ControlsInput it copies the fields the message set through take(), echoes them, and puts them into the sample of every state message. Trim is missing from all three places, so a page that sends elevator_trim gets nothing back and cannot show the trim's position. I'll add elevator_trim to Toy, defaulting to 0.0, handle it through take() like the other controls, and add it to the state sample next to brakes. The toy does not fly, so there is no deflection to compute; it only has to hold the value and report it back, as it does for the other controls. The range check stays with the message parser, which now refuses trim outside -1 to 1.

On end, the toy sends a fixed "ended" message with "out/demo.csv". The real FlyLive now makes each output path absolute and lexically normal unless that fails, so the page will link whatever path arrives. A relative path won't exercise that. I'll send an absolute path with a space and a '#' in it, "/tmp/live demo/#1.csv", because those are the characters a file:// link has to encode; a bare '#' would be read as a fragment. The check is by hand in the page: trim should round-trip, and the output link should open the right file.